The disc dialog's font test requires the dialog to stay exactly 440×177 in every font tried, and that includes Liberation Mono 9. A monospace font can be too wide to fit even after it is made smaller. In that case the right behaviour is for the window to grow so that no text is cut off. The test should accept that behaviour for such fonts and still hold ordinary desktop fonts to the fixed size.

Right now the test goes through Liberation Sans 9, DejaVu Sans 10 and Liberation Mono 9. For each one it shows the dialog with the long German title, expects the size to be exactly QSize(440, 177), and calls expectTextsWhole. For the monospace font those two expectations pull against each other. If the text is too wide even at a reduced size, the dialog can either keep its size and clip the text, or grow and keep the text whole. Keeping every text whole matters more, so the test should not treat growing as a failure.

I'll give each case a flag saying whether it has to keep the exact size. The two desktop fonts keep the exact equality check. Liberation Mono only needs the dialog to be at least 440 wide and at least 177 tall, which means it may grow but never shrink. expectTextsWhole still runs for every font. I'll replace the streamed family name with SCOPED_TRACE so the failing font is named on every assertion, including the ones inside expectTextsWhole. The test name should now say that it checks both the size and that every text is whole. The print options dialog's font test has the same problem and probably needs the same treatment.